Parameter labels repeat the index whenever the module publishes names like "3: Mode". The label then reads `parameter 3 "3: Mode"`. It should read `parameter 3 "Mode"`, so that each part shows once and logs and messages stay readable.

Today ParameterLabel takes whatever ParameterName returns and wraps it: "parameter " + id + " \"" + name + "\"". The module's published name already begins with the index, a colon and a space, so the index appears twice in the label. The fix belongs in ParameterLabel, not ParameterName. ParameterName is documented as returning the published name, and other callers may rely on the raw string. So I strip an exact leading prefix of id followed by ": " from the name only when building the label.

Edge cases matter. A name that lacks the prefix, such as an empty name or one without the index, has to pass through unchanged. A name with a different number must stay whole: id "3" with "13: X" does not match, and neither does "3:Mode" without the space. I also update the header comment to say the label shows the effect's name. A test should check that "3: Mode" becomes `parameter 3 "Mode"` and that unprefixed names stay as they are.